When `wind_exposure_compute` is called with bad values for both `directions` and `max_distance`, the error comes from `max_distance` first, even though it comes later in the signature. Arguments should be checked in signature order, so the first bad argument is the one reported.

Right now both counts are read inside the designated initializer for `visibility::WindExposureParams`. Such initializers run in member declaration order. `radius` comes before `directions` in that struct, so `args.count(3, 30)` runs before `args.count(2, 8)`. If `args.count` raises on a bad value, as it probably does, a call where both are wrong reports `max_distance` and not `directions`. That goes against the signature text, `dem, cell_size, directions, max_distance`. I can't fix this by reordering the initializer, because designated initializers must follow declaration order. Changing the struct's field order just for this binding would reach into other code.

So I read `directions` and then `max_distance` into locals before building the params, and add a short comment so nobody folds them back in. The defaults (8 and 30), the fixed fields and the call itself stay as they are. A test should pass invalid values for both arguments and check that the error names `directions`. It should also check that valid values still produce the same output as before.